The C++ sources don't follow one consistent layout. Short functions sprawl over several lines in some files, long lines overflow the column limit in others, and access specifiers are indented differently from file to file. Bring this file, and the rest of the project, into line with a single formatting style. Behaviour must not change, and future formatting diffs should stay small and predictable.

In this file, bytesOf and CommandLine::helpAsked are each a one-statement body spread over three lines. Other short helpers nearby, such as the loop that fills positional_, already sit on one line. The project is being put through one formatter style. It merges short function bodies onto one line and wraps anything past roughly 100 columns. It also indents access specifiers by two spaces, so the test classes elsewhere get "  private:". So here I only collapse those two bodies. bytesOf still converts through toLatin1, and helpAsked still checks the "help" option. Nothing semantic moves.

I could hand-edit just the oddities. Applying the formatter across the whole tree is better, because a config file then keeps future changes honest. I still need to check that a formatter config ends up in the repository, since hand-tuned edits would drift again. The QTest::newRow chains get split oddly by the formatter, but they remain correct. There are no behaviour changes to test, so the existing tests passing unchanged is the check that matters.